xrun has no way to run an application from definition files and their scripts, or to print the object tree those files build. The GUI application module needs a start-up step that registers its test-instruction routine in order after the script and object modules.

Today the ranks give start-up order for three modules: floating point at 1000, script at 2000 and objects at 3000. Lower ranks run first, and programs may use 101 to 65535 with gaps left for newcomers. The GUI application module's start-up unit installs the routine behind the test instruction. That routine likely relies on the script registry and the object type registry, where "OBJECT" now builds a TXGuiObject that loads its file. So its unit has to start after both. Without init_priority, declaration order across translation units would not guarantee this, so it needs its own rank.

I'll add ModuleRankGuiApplication at 4000. That keeps the thousand-wide gap, and I widen the comment column so the four lines stay aligned. Shut-down runs in reverse, so the GUI application module goes down before objects and script. A test should run xrun with the shipped testapp definitions and check that the output matches the expected files. That proves the routine is in place by the time scripts run.